The test code checks logging with loose strings: severities are written as "warn" and the logger as the literal "ZEL.TRC". The capture API is reached as if it were public core API. Tests should name severities and the TRC logger through typed, shared definitions, so a typo or rename cannot silently slip by.

The factory test checks for each unknown type that a warning names it, and once after the loop it checks which logger wrote the first captured record. It calls testing::logged("warn", …) for the quoted type name, and it compares core::Logging::captured().front().logger with the string "ZEL.TRC". The capture machinery now lives under core::internal::Logging. Severity is a core::Severity enumeration rather than text. The TRC logger name is a named constant, core::SharedLoggerManager::kTRCLogger. So this test has to follow the new API. The sibling tests for update types, the controller and toasts need the same change, and they are moving the same way. If I keep the string forms, the test either fails to compile or quietly compares against a name that could drift.

For the fix, I pass core::Severity::warn to logged() and compare the logger against kTRCLogger instead of copying the literal. The assertions themselves stay the same. Each unknown type still yields a non-null cell with kUnknownFormCellReuseID and a warning that names the type. The first captured record must still come from the TRC logger. The test fixture probably clears the capture between tests, otherwise front() could point at a record from an earlier test. That needs a look.